Opening or importing a file that fails to load throws away whatever was already open. After "Unknown file format!" the view is left with no model and an empty renderer, yet the title still names the old file. Cancelling a loader's dialog discards the current model as well, and keys typed into that dialog can steer the fly-through camera behind it. A failed or cancelled load should leave the open model exactly as it was: its renderer, title, frame slider, light box and flight. Only a real failure should be reported. Closing a model should make the window look as it does at start-up.

Today `TakeSeries` returns a bool and adopts the series itself. `LoadFile` and `ImportFolder` run the whole load between the busy box and `FinishLoad`. Because of that, the old series is already gone by the time a loader reports that it has nothing. A failure ends with no model, the empty mesh renderer and a "Renderer : …" log line, while the title still shows the previous file. A cancelled raw dialog apparently falls through to the DICOM check instead of simply ending the open.

I want to split reading from adopting. `ReadFile` and `ReadFolder` run the loaders under the wait cursor and return a series, or null, with `ReadFile` also setting a `cancelled` out-flag. A static `Usable` check decides whether the result has a model to show. Only then does `TakeSeries` close the open series and adopt the new one as frame 1. Otherwise `KeepOpenModel(cancelled)` leaves everything alone and shows "Unknown file format!" plus "**** Model not loaded ****" only when the load really failed. Keeping a snapshot of the old state and restoring it afterwards would be more fragile than never tearing it down. Because the old model stays live while a loader's dialog is up, a `m_bLoading` flag makes `PollFlyThrough` return false during the load, so keys meant for the dialog do not fly the camera. `CloseModel` now also has to reset the frame counts, blank the title and hand the light box a null model, and the light box must then reset its bars to 0..0. The title and light-box resets are skipped while the window is being deleted.

Tests should open a good file, rotate it, then try each failing case. The model, renderer, title, "Frame 1 of 1" pane and picture must survive, with the log ending in "**** Model not loaded ****". A cancelled raw dialog must produce no prompt and keep fly-through mode and its camera. A frame drawn with Left held during the dialog must not turn the camera, but one drawn afterwards must. The DICOM test loses its raw-cancel case, because the open now ends at the cancel.